The manifest test that checks whether common controls version 6 is selected fails under Wine even when the side-by-side version 6 library really is loaded. Wine's build of that library reports version 5.81 when asked for its version. The test should confirm that the manifest maps the version 6 assembly and not the system's version 5, and it should hold both on Wine and on Windows.

Right now ManifestTest.SelectsCommonControlsSix finds the RT_MANIFEST resource and calls InitCommonControls. It then gets the loaded comctl32.dll handle, looks up DllGetVersion through GetProcAddress and expects dwMajorVersion to be 6. The trouble is that Wine's version 6 build answers DllGetVersion with 5.81, so the test can't tell the side-by-side library from the system one there. What does differ is the file path. When the manifest takes effect, the loader maps comctl32 from the side-by-side assembly directory, whose name holds "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". I'll call GetModuleFileNameA on the handle, assert that it returns non-zero, and lowercase the result with CharLowerBuffA so case differences in the directory name don't matter. Then I'll expect that substring to be present and print the path if it isn't, so a failure shows which library was loaded.

I match on the name, public key token and version prefix only and leave out the rest of the version and the architecture, because those vary between systems. After this, DLLVERSIONINFO is no longer used, so the shlwapi.h include can go. The test uses std::string, so I should check that <string> is already available in the file. I'll also add a comment explaining why the version number can't be trusted on Wine.